The title-bar form code manages its GDI resources by hand. It creates a memory DC and selects the skin bitmap into it for slice copies. It selects the title font into the surface DC to draw the caption. It borrows the screen DC to read the DPI. It also keeps a cached bold title font that the destructor deletes. Every one of these needs a matching release call, and an early return or a future edit can easily leak a handle or leave a DC with the wrong object selected. Cleanup should be automatic and match what the rest of the controls are moving to, with no change in what gets drawn.

Today CopySlices creates a compatible DC from the target surface and selects the skin's bitmap into it. It blits each slice whose clipping succeeds, then restores the old object and deletes the DC by hand at the end. PaintBar selects TitleFont() into the surface DC, draws the caption with TextOutW, and restores the old font by hand. TitleFont() calls GetDC(nullptr), reads LOGPIXELSY, and releases the DC itself before building a 9-point bold GB2312 font, which it caches in font_. The destructor calls DeleteObject on that font.

The weakness is that every acquisition has a paired release somewhere further down the function. Nothing goes wrong today, but any early return added inside those blocks would leak the DC or leave the font selected. The other controls already move the same patterns onto RAII owners: UniqueDC, SelectGuard, WindowDC, UniqueBitmap and the like. A shared ScreenDpi helper now lives in a screen header, where it is no longer private to the picture code. I'll use the same tools here so every control follows one convention.

The plan is as follows. CopySlices holds a const UniqueDC for the memory DC and a SelectGuard for the skin bitmap, and passes source.get() to BitBlt. Locals are destroyed in reverse order, so the guard restores the selection before the DC is deleted, which matches the order of the manual code. PaintBar uses a SelectGuard around the caption drawing inside the `if (!tag_.empty())` block, so the font is deselected when that block ends, before Refresh(). TitleFont() calls ScreenDpi(LOGPIXELSY) instead of borrowing the screen DC. I also need to check ScreenDpi's fallback: in the old picture code it returned 96 if the DC or its value was bad, while the old TitleFont had no such fallback. That is a small behaviour improvement, not a regression.

font_ becomes an owning font handle in the header, likely a UniqueFont or similar. TitleFont keeps its `if (font_)` check, returns font_.get(), and uses reset() when it creates the font. The explicit DeleteObject leaves the destructor. Destroy() still runs before the font is freed, because members are destroyed after the destructor body. The header needs updating for the new member type and its includes. A test should show that the caption and skin slices still paint the same. It should also show that repeated PaintBar calls and creating and destroying the form do not raise the process's GDI object count.